The drop shadow effect spends too long building its coverage plane on large images. Today it allocates a zero-filled buffer the size of the padded output and then copies the source silhouette into it on a single thread. That makes large shadows slower than they need to be, and it falls behind the glow, emboss and inner bevel filters, which are being reworked the same way. The aim is to produce the same pixels while avoiding the redundant zero-fill and spreading the work across cores when the image is big.

Right now ApplyDropShadow builds a std::vector<uint8_t> of W*H bytes, all zero. It then walks the h source rows serially and writes the scaled alpha, RoundByte(alpha * o), at offset (left+dx, top+dy). After that the plane goes to DiskBlur and FillColourWithPlaneAlpha. The vector's value-initialisation touches every byte once, and the copy loop touches the silhouette region a second time, all on one thread.

I'll switch to UninitialisedPlane<uint8_t>, which the other filters use too, and loop over all H output rows under an OpenMP parallel for, guarded by the same kFilterParallelPixels threshold. Each row gets written exactly once, so nothing is left uninitialised. Rows outside [y0, y0+h) are memset to zero. Rows inside get zeros over [0, x0), the silhouette over [x0, x0+w), and zeros over [x0+w, W). Writing whole rows keeps every thread on its own rows, so no synchronisation is needed.

The thing to watch is the bounds. This only works if x0 and W-x0-w are never negative, meaning the shifted silhouette always fits inside the output. The old code relied on that as well, because it wrote at those same offsets, so I think it holds, but it's worth checking how W, H, left, top, dx and dy are derived. DiskBlur and FillColourWithPlaneAlpha only need a raw pointer, so changing .data() to .get() is enough there. A test should compare the new output byte-for-byte with a serial reference, at sizes both below and above the parallel threshold and with offsets that put the silhouette flush against each edge. That confirms the borders are exactly zero.